When a companion settings file such as "lan.par" or "datpfad.par" is damaged, a save can replace it before the damaged original is set aside. This can happen in the first start's upgrade steps, in the upgrade of an older "einst.par", or in the recovery. The user's original bytes are then lost. The damaged file should always be kept beside itself as "<name>.defekt", readable by its owner only, before any save replaces it. The user should be told about it exactly once. Whatever could be read from the file before the damage should carry over into the newly written file.

The loader reads "einst.par" and its two companion files. When a companion file cannot be read whole, the load goes on with whatever values came before the damage. The existing test for an unreadable companion file covers the recovery path. The trouble is that saves also happen elsewhere: the upgrade steps on a first start, where there is no "einst.par", and the upgrade of an "einst.par" at an older settings version. Each of these writes all three files. If keeping the damaged file is not tied to every save, one of those routes probably writes over "lan.par" or "datpfad.par" first, and the evidence is gone.

Rather than add a keep step at each call site that saves, I am putting it into SettingsLoader::save itself. The keepUnreadableFiles step works through the list of unreadable files before writeSettingsFiles runs, so no save route can skip it. Files whose bytes were read are written to ".defekt" atomically. A file whose bytes could not be read at all is renamed aside and chmod'ed to 0600. If a file cannot be kept, the save throws a SettingsError and does not replace anything. Each kept file is removed from the pending list once it is handled, so a second save in the same start does not keep it again. The kept path is added to keptFiles_ only if it is not already there, so the user is told once.

The test fixture needs to capture loader.keptFiles() next to passes and recovery after start-up, in a new kept_ member. The new test runs four cases: "lan.par" and "datpfad.par", each with no "einst.par" at all and with an "einst.par" at settingsVersion2 14. Between cases it clears every file, including any leftover ".defekt" files, and resets the settings. The damaged bytes are "2323", two empties, "hans", then a type code outside the table.

For every case the test checks three things about the kept file. Its bytes must equal the damaged input, its mode must be 0600, and kept_ must list exactly that one path. A fresh SettingsLoader must then read the new files through to Pass::Completed without throwing. For "lan.par" it must also find loginUser "hans" and defaultTcpPort "2323". That confirms the values from before the damage made it into the rewritten file.